When the FFT kernel runs on a live source, one that lasts until its signal ends, it holds input until a whole block has arrived. Output therefore trails input by up to a block less one frame, and with long filters that block can be thousands of frames. Live use should emit each frame's output as soon as that frame arrives, with no added latency, while file runs stay efficient. A block size the user asks for explicitly should still be honoured, and rounding the sums should no longer be limited to the slow portable path.

Today `TFftKernel` convolves with one uniform block size `FB`, taken from `FftBlockFrames`: the filter length rounded up to a power of two, divided by eight and clamped to 256..16384. `Latency()` reports `FB - 1`. `Write` passes on only whole blocks of held plus incoming frames and keeps the remainder in `FPending`. So a live run cannot release a frame until its block is full. That is harmless for a file but wrong for a stream, where the delay is audible and grows with the filter.

The usual remedy is non-uniform partitioning. The first taps are summed directly, and later taps are covered by FFT segments whose blocks grow with their distance from the start. A segment beginning at tap O with block B can produce frame n from data ending at most at n − O + B − 1, so frame n is ready whenever O ≥ B. The convolver side now exposes this as a plan (`GrowingFftPlan`, and `UniformFftPlan` for the existing case), and `TFftSpectra` is built from a plan. I will use 128 direct taps, then blocks of 128 that grow eightfold every seven partitions, up to the file run's block. Seven partitions of 128 end at tap 1024, exactly where a block of 1024 may begin, so the O ≥ B condition holds at every step. A simpler option would be a uniform plan with a small block, but for long filters that means far too many partitions and much more work. The growing plan is the cheapest of those I considered at 65536 and 262144 taps.

With the growing plan, the live kernel sets `FB` to 128 only as the first block. `Latency()` returns 0, and `Write` treats all held and incoming frames as ready. The convolver's `Process` therefore has to take a frame count rather than being called once per block. I will make that change for the file path too, since the per-block loop in `Part` is no longer needed. I am also moving the file run to a quarter of the rounded length, clamped to 256..65536. This block becomes the live plan's largest block as well, and a larger block cuts per-partition overhead on long filters.

`SetLive` applies only when no block size was requested (`FAskedB <= 0`). An explicit `BlockFrames` keeps today's uniform behaviour and latency. `RunFftKernel` calls it from `Length.UntilEnd` before `Prepare`. Failure handling changes for live runs. The file path keeps whole good blocks through `KeepBlock` so it can replay from a block boundary, but a live run is not replayed. It advances `FFirst` by the good frames, returns nothing if every frame stored, and otherwise returns the exception from `ThrowAt` at the first bad frame.

Some pieces still need a look. `CheckSpectraBytes` and the `FParts` computation are still driven by `FB` and `PartsReached(Frames, FB)`. With `FB` at 128 and an unbounded frame count, both probably misjudge the live plan's real memory and work. Storing the sums should call the dispatched `fast::RoundSums` rather than the portable routine, assuming its double overload leads to the new vectorised `RoundDoubleSums`.

Tests should check that live output matches a direct convolution summed in long double across filter lengths that span several segments. The boundaries at 128 and 1024 taps and a length just past a largest block matter most. Live output should also equal the file run's output after rounding, arrive frame by frame with zero latency, and match on every instruction set. A failure partway through a live run should report the right absolute frame number.